The volume class does two jobs at once. It holds the record fields and bounds-checked accessors, and it also owns the bytes: it reads pages lazily from the image file, tracks their state and records which pages changed. Because of this, anything that only wants to look at a volume's fields has to own or move the whole thing, and copies need an explicit clone that reads every page in first.

I want the storage and its page bookkeeping split out from the view of the records. Loaders should hand back the storage, and any number of cheap views should be able to sit over it.

Today `Volume` owns everything. A fully present volume keeps its bytes in `image_`. A lazy one keeps them in an uninitialised `lazy_` buffer, with a `PageState` per page (`kAbsent`, `kPresent`, `kChanged`) and a `PageSource` it fills pages from. `present()` and `changing()` route the other accessors through `in_memory`, `bring_in` or `mark_changed` and hand back `data_`, and `overwritten_bytes()` calls `take_over` itself. On top of that sit `changed_runs()`, `read_failed()`, `image()`, which pulls every page in, and `clone()`, needed because the class is move-only. The loaders reset a `Volume&` with `vol = Volume()` and then move a lazily built one into it. The field accessors and the geometry checks all live in the same class.

The trouble is that the record view and the page cache share one identity. Code that only reads the system record or an entry still has to carry the owning object. The d88 loader, for one, builds a whole `Volume` just to check its geometry before moving it out. I want a separate storage object, a pager in its own header, that holds the bytes, the page states, the source, the changed-page record and the read-failed flag. `Volume` then becomes a thin view holding a `Pager*`, set from a reference so it is never null. I could keep `Volume` owning and expose the cache through getters, but that keeps the move-only awkwardness and `clone()`. A non-owning view costs nothing to construct, so the d88 loader can make a `const Volume` over its pager just to validate it. Because the pager owns the storage, `image()`, `clone()`, `loaded()`, the default constructor and the vector constructor all go. Callers of those need a look.

The bounds checks stay in `Volume` and read `size()` from the pager. So `u8` past the end still gives 0 without touching the pager, `le16` at the last byte still falls back to one byte, `put8` out of range is dropped, and `put16` at the edge still writes its low byte. `read()` used to be defined out of line. It becomes `holds(...) && pager_->read(...)`, so an out-of-range request never reaches the pager. `kPageSize` becomes an alias of the pager's, so the d88 `static_assert` and the save planners can name either one. The fast path for one- or two-page accesses was inlined in `Volume`. It now lives behind the pager's `readable`/`writable`, which I probably want inline there too, so that the per-byte accessors don't turn into out-of-line calls.

Lifetime is the new hazard. A `Volume` must not outlive its pager. That is why the loaders return `std::unique_ptr<Pager>` (nullptr on every failure, including `bad_alloc`) and the commands build views over it. The loaders also take a `MemoryHint` and pass it on to the pager. In the HDD loader, the system-record offset is spelled `kSystemRecord * kRecordSize` rather than going through `Volume`.

Beyond that, `plan_volume_save` and `plan_d88_save` take a `Pager&` and iterate `Pager::Run`. The old `bytes()` size check in `plan_volume_save` goes, since runs come from the pager itself and are in range. `save_volume_at` and `save_d88_image` disappear from those files. Writing a plan then falls to whoever holds the pager, which I still need to trace through the callers. The d88 loader keeps refusing an unsound geometry or a failed read, now checking the geometry before `read_failed()`.

The tests become pager tests that build a `Pager` from a counting source and a `Volume` over it. They should pin down the following: nothing is read until an accessor touches a page; each page is read once; adjacent pages touched together come in with one read; a read past the end reads nothing; reads alone leave `changed_runs()` empty; writes produce the right runs; and a page that cannot be read sets `read_failed()`, visible through the view.